A TCP socket can only receive into one contiguous buffer per call. When a stream buffer's free space wraps around, the transport has to read into just one part and then make another call. I want the socket to fill several buffers in order with one receive call. This cuts the number of syscalls per readable stream, and the multi-stream benchmarks should improve as a result.

Today, TcpSocket::Receive makes one recv into a single span, capped at kMaxIoBytes. It then maps the returned count: a negative value becomes the last socket error, and zero becomes CONNECTION_CLOSED or the local-shutdown case. The transport's ReadReadyStreams asks its StreamBuffer for one contiguous room of NextReadSize bytes. Because of that, the free space after a wrap takes a separate syscall. I'll add ScatterReceive, which builds an iovec list and calls recvmsg once. I'll pull the result mapping out into a private Received helper so both paths report errors and the peer's close the same way. That is better than having the transport loop Receive over each part.

There are edge cases. The list stops at kMaxGatherBuffers entries, and it also stops before any buffer that would push the total past kMaxIoBytes. A zero total returns 0, just as an empty buffer does for Receive. On the transport side, PrepareRead has to hand back a room with its parts. The test should check that the bytes land in order across two buffers, allowing for partial arrivals. It should also check that an empty list gives 0 and that a later receive reports CONNECTION_CLOSED after the peer shuts down sending.